The stock transfer window has no test that goes the way a user actually works. The existing tests jump straight into the command and set things up directly. That leaves gaps: the Stock menu on the Back Office page, the warehouse drop-downs, the quantity pad, serial-number capture, the employee chooser and the save prompts are never exercised together. Posting for stock notes is also moving out of the window. I want one end-to-end test that enters a two-product transfer with keys and clicks, then checks exactly what was posted, what stock moved and which serial units moved, so the move can't quietly change behaviour.

The fixture reads posted lines itself. `posted()` queries Rvitems ordered by RECNO and formats each row as warehouse:product:quantity:destination. The existing mouse test, `TheDestinationIsChosenWithTheMouse`, opens the window with `page->RunCommand("sbP9")`, so the Stock menu button is never clicked. No test types products into `txtItem`, answers the quantity pad, or fills serial capture. Meanwhile the line-writing code (`writePostedLine`, `postLines`) is leaving `TfmEdStockTransfer` for `TdmRivex::PostStockNote` in the data module. I want a test that pins the whole user path before and after that move.

I'll script the test through `dialogs->answerModal`, with handlers nested inside the window's handler. Each handler is queued just before the action that opens its modal. In order, a user would:
- click `page->sbStocks` and then the sbP9 button;
- cancel the first group's product list, which is offered when the source warehouse is chosen;
- choose Depot and Westlands with `chooseByClick`;
- type TV with quantity 5 and SET with quantity 3;
- for SET, give 100 as the first serial in `fmEdSerialno`;
- pick Bob Porter in `fmEdSalesman`;
- answer no to the upload and to printing the note;
- click `bbSave`.

Calling the posting functions directly would be quicker, but it wouldn't check the wiring between page, window, pads and data module. Catching that wiring is the point of this test.

One detail in the quantity pad needs care. It proposes 1, so the helper sends Backspace before typing; otherwise "5" could become "15". I'll wrap that in a small lambda, because both products go through it. I'll also check `taOrders.recordCount()` is 2 before saving, so a failure shows whether entry or posting went wrong.

The assertions should pin down the following:
- The transfer posts a negative line in the source that names the destination, then a positive line in the destination with no destination. The expected order is 0005:TV:-5:0002, 0002:TV:5:, 0005:SET:-3:0002, 0002:SET:3:.
- On hand moves to TV 15 and 5, and SET 7 and 3.
- Serials 100, 101 and 102 of SET move to 0002 under TRN.
- Unit 103 of SET stays at 0005 under GRN, and RADIO 500 is untouched. The new posting finds units by their own product, and the untouched RADIO unit is what this test can check of that.
- RvSerialno is left empty, because the captured serials are consumed.
- The RvLocal TRN header carries CUSTNO E2, which is probably Bob Porter's code; that still needs a look against the fixture data.
- The `BothWarehouses` message never appears.

I'll move the posted-lines query into a shared `test::postedStockLines` in support/StockLines.h. The data-module posting is probably getting its own tests, and they should read Rvitems in the same format rather than copy the query. `posted()` becomes a one-line forward to it.

The test file needs new includes: pos/EdCalc.h and pos/EdSerialno.h for `fmEdCalc` and `fmEdSerialno`, QTest for key clicks, and QPushButton for the pad and save buttons.